When a caller passes extra request headers that share a name with one the HTTP request already sends, such as its own "Accept:", the request goes out with both copies. The server may then see the built-in value, the caller's value, or both. The caller's own "Expect:" is also always overridden by the built-in one. A header the caller names should be sent once, with the caller's value, and names should match regardless of letter case. This lets callers adjust what is sent without depending on how a server handles duplicate headers.

Right now THttpRequest::AddRequestHeaders appends straight onto the curl_slist in a fixed order. First come the kFixedHeaders, then the two resume headers when resume is set and existingSize is nonzero, then each trimmed line of the caller's extra text, and last the empty "Expect:". Nothing is ever replaced. A caller line whose name matches a fixed header, probably including Accept, produces a second header line. Because "Expect:" is appended after the extra lines, the caller cannot change it at all.

I want add-and-replace semantics. I'll collect the headers into a std::vector<std::string> first and only build the slist at the end. The add lambda compares names ignoring case with platform::SameText. When a name is already present, the new header overwrites that entry in place, keeping its position. Otherwise it is appended. The name is everything before the first colon, trimmed. When a line has no colon, the whole trimmed line counts as the name, so such a line replaces any header whose name is that text, ignoring case. I'll move the "Expect:" entry ahead of the caller's lines so that a caller can override it like any other header. The comment about a large POST body not waiting for "100 Continue" moves with it. I could instead search the existing slist before each append, but walking a linked list of C strings is clumsier than a vector. Building the list afterwards also keeps curl_slist_append failures in one place. A failed append still returns false.

There are some edge cases. Duplicate names within the caller's own text now collapse to the last one. A caller "Range:" would replace the computed range. Splitting each line on its own still stops a line break from bringing in a second header. I'll add a local HeaderName helper and include string and vector.

A test should record a request sent with extra text such as "accept: text/html". It should check that exactly one Accept header arrives, carrying the caller's value. It should also check that a caller "Expect:" value takes effect, and that two caller lines with the same name leave only the later one.